The connection-type catalogue test only checks that whichever transports are registered appear in a plausible relative order. A missing transport or a wrong identifier goes unnoticed. The test should pin the exact menu: every transport present, in order, each with its expected id.

Right now the test walks the linked list starting at CDataConnection::CConnectionType::first_type and collects the names. It then checks that each name appears, in sequence, inside a hard-coded list of six: Serial, Location Service, UDP/IP, TCP/IP, Simulation File, None. That check only guards relative order. If a transport dropped out of the list, say because its registration was never linked in, the test would still pass. It would also pass for an empty list. The id of each type is never looked at, even though Create is keyed by a single character such as kNone.

I'll collect the ids next to the names and compare both vectors for exact equality. The expected ids are 83, 71, 79, 73, 74, 70 in menu order. This means every transport has to be registered, and the registration order has to be deterministic, so I'll confirm that ordering holds across the registration code. The existing checks stay as they are: Create('Z') returns nullptr, and Create(kNone) yields a connection.